Text set in "Vagabond Bold" gets line heights about half again too tall. That is enough that a seven-line guide text runs under its button. Lines in that face should measure to the heights the screens were laid out for. "Tahoma" must keep its current line height.

Right now GlyphFont::Build takes the cell's ascent and descent from the OS/2 table's usWinAscent and usWinDescent, scaled to the em, whenever they are present. For "Tahoma" that matches how the system measures it. "Vagabond Bold", though, reserves Windows metrics of about 1.56 em, to make room for marks far above printable ASCII, while its typographic ascent and descent total 1.12 em. The result is lines that overflow the boxes built for them. I could switch every face to sTypoAscender/sTypoDescender, but that would change Tahoma's height. So I'll make it a per-face setting, kept in a small table of shipped faces next to their file paths. FileForFace will read from the same table.

Build should use the typographic metrics only when the face is marked for them and sTypoAscender minus sTypoDescender is positive. Otherwise it falls back to the Windows metrics as before. One edge case is a face name that isn't in the table. Build dereferences the lookup result directly, so I still need to check that FileForFace fails earlier for unknown names. The test should pin the line heights: Tahoma 9 gives 14, and Vagabond Bold at 13, 18 and 28 gives 20, 28 and 43.